A player whose program file carries bundled data does not check that data when it starts. If the bundled skin is not a real skin package, or if the bundle carries both a published demo and a document, the player can end up using data it cannot play. Those cases should fall back to something that works instead: the built-in skin, and the demo alone. Each fallback should be reported on stderr, so the person running the player knows what was ignored.

Today makeBundle already refuses to build a bundle whose skin fails to attach as a CRBFileSystem over a CKWXOleStreamFile. It does that check inline. A program file can still reach the player with appended resources that break the rules, for example one written by other means. At startup, run only reports trailer read failures and the general bundled-data problem, and ProgramResources::find hands back whatever was appended. I am pulling the skin check out into isSkinPackage so that bundling and loading both judge a skin the same way. I am also adding dropUnusableBundledResources, which works on a ProgramResources and returns the messages for run to print. A bad appended skin is removed, so find falls back to the compiled-in skin. When kZcdResource and kZcsResource are both appended, I drop the document (kZcs) and the demo plays.

To support this, ProgramResources needs two new members. appended(id) returns the appended bytes or null, and lets me look only at appended data rather than at whatever find resolves to. removeAppended(id) does the removal. The test should build resources with a compiled-in skin, a junk appended skin and both movies. It should assert two messages in that order. It should assert that find returns the built-in skin's data pointer, that kZcs is gone and that kZcd remains. A bundle with a real skin and one movie should produce no messages.